On a low wizard window, the results list on the standard search page shrinks with the page and can get too short to use, or even reach zero or negative height. It should keep a usable minimum height, as the other wizard pages' lists do, and let the page scroll instead.

Today TStandardSearchPage::LayoutPage places FSearchResultsList at top 195 with height Sizes.H - 211. Nothing bounds that height, so once the page height falls toward 211 the list becomes a sliver. Below 211 it would get a negative height. The other pages in this wizard are getting the same treatment: the standards, organization, products and box-type lists, and the result page. They all clamp their list height against a shared MinimumListHeight. I want this page to behave the same way. Then a small window makes the page grow and scroll rather than crushing the list.

So I keep the top and width and take std::max of MinimumListHeight and the old formula. That needs <algorithm>. The labels and progress bar above the list have fixed positions, so nothing else here moves. A test should set a page height well below 211 plus the minimum and check that the list height equals MinimumListHeight. On a tall page the height should still be Sizes.H - 211.